The host accepts UNDO and U, but once a step is undone there is no way back. A user who presses U one time too many has to redo the work by hand. I want a REDO command that puts back exactly what the last UNDO or U took back. That means drawing objects and also system variables such as CLAYER, and an undone group should come back as a single step. REDO should only work right after an undo. A new command, a second REDO, or any other change leaves nothing to redo, and REDO should say so.

Today UndoLog::Undo walks back from the end of entries_. It reverts each Step and simply pops Mark, GroupBegin and GroupEnd entries. Everything it takes off is thrown away, so there is nothing a redo could replay. The undo images hold the state before each step, not after it, so even with the entries kept I cannot restore the post-step state from them.

I plan to keep the entries as they come off the log, in order, and for each Step to capture what the objects and variables look like just before reverting. Objects can be read straight from the Database: groups, xdata and the erased flag for each id the step touched, skipping ids that no longer exist. Variables live in the host's SysVars, which the log cannot see. So the host gives the log a readVariable callback when it sets a drawing. Mark, GroupBegin and GroupEnd are kept too, with an empty after-state, so a redone group goes back as one group and a later U undoes it whole. The other route would be to re-run the commands, but recorded state is exact and needs no input replay.

The redo record has to be cleared whenever anything new happens. That covers BeginStep, opening a fresh step in Current, Mark, BeginGroup, and the start of each Undo. This is how "only right after an undo" falls out. Redo itself has to replay entries in reverse order of removal, apply the after-states, and clear the record, so a second REDO finds nothing. The REDO command prints a message containing "nothing to redo" when Redo returns false.

The test should cover several cases. A BE/E group of LINE, ERASE and LINE undone by U and redone keeps a count of two lines, and another U after that redo still removes the group in one step. UNDO 2 over a -LAYER change returns CLAYER to "0", and REDO brings back "NEW" along with the line. A second REDO reports nothing to redo. After U followed by a new LINE, REDO does nothing and the layer stays "0".